The messaging client uses OpenSSL for digests that name each user's folder and for random bytes in messages. It relies on OpenSSL being set up elsewhere first. It should prepare OpenSSL itself before it does any such work, so it no longer depends on the order things start in.

Today ImClient::create builds the client and attaches it to the transport as a listener. Nothing there prepares OpenSSL. The client still computes digests to name the per-user folders and draws random bytes for messages. Whether OpenSSL is ready at that point depends on which other part of the process touched it first: the HTTP side through curl, or the image disk cache hashing its keys on the loader's queue. Those are being made to call the shared setUpOpenSsl routine, so the client should call it too. Then no caller depends on startup order.

The call goes at the top of create, before the constructor runs, so that anything the constructor or the first message does sees an initialised library. I assume setUpOpenSsl is idempotent and safe to call from several places, because curl's once-block and the cache constructor also call it. That is worth a check. A test could create a client first in a fresh process and confirm that folder naming and message ids work.